The game now keeps a summary of how a game went, shown with Tab once a game is over, but the benchmark program knows nothing about it. It does not report what that summary costs: the memory its table holds for a long game, the time spent sampling figures after every frame, or what a frame costs while the summary is on screen. We want these figures in the benchmark report, measured over an hour of play, so that growth in the table or in per-frame sampling is noticed before it slows the game for players.

Today the benchmark reports the search, the drawing of a frame both literal and split into its steps, and the unavoidable part of a frame: clearing the overlay and transferring it. bench_frames ends with the bare and clearing figures, then deletes the textures and releases the world. play_frame now calls sample_game_figures after run_rules_frame, and draw_overlay calls draw_summary_screen(game_figures()) when summary_shown is set, yet none of this is measured. I want a summary section inside bench_frames, after the clearing line and before the cleanup, so that it reuses the GL context and the Counts that are already set up.

An hour at 60 frames a second is 216000 frames, so I add HOUR_OF_FRAMES. To sample an hour I could call play_frame, but that runs the rules and the view keys too and would drown out the sampling. I drive frame_counter myself and call sample_game_figures directly. I set units[0].gold and units[1].gold to rise and fall on different periods so that every row differs, in case the sampler ever compresses or skips repeated rows. I time the whole loop and divide by the frame count rather than reading the clock around each call. One clock read would outweigh a sample, and the few stores that set the treasuries are cheap enough to leave in, which the comment says.

For whole frames with the summary shown, I start a game, sample an hour so the table is full, and set victory_empire_1 to 1 so the game counts as won. Then I call reset_summary_view and flip_summary. I use flip_summary rather than pressing Tab because summary_key reads key_down and tab_was_down inside view_keys_after_rules. Going through the key would tie the benchmark to input handling it does not need to measure. I time run_frame with glFinish over c.drawn_frames, then reset the view so later measurements do not inherit it. Drawing alone is draw_summary_screen on the processor, repeated five times as many rounds, with an empty asm memory barrier so the compiler cannot drop the work.

bench_summary repeats each measurement c.repeats times and keeps the best. Before each sampling run it calls start_game, because the figures are probably reset there and a second hour on top of the first would make a different table. One edge case: if the table is fixed in size and thins itself as the game grows, its period changes. I check that f.count equals HOUR_OF_FRAMES / f.period and call fail otherwise, so a lost row stops the run instead of printing a wrong count. This assumes GameFigures exposes count and period, which I still need to confirm in the summary header.

I report sizeof(GameFigures) in bytes, since a fixed size for a game of any length is the point. I also report rows kept and the period, the sampling cost in ns/frame, the frame cost with the summary shown, and the drawing cost, all but the frame cost under a parent line the way the existing report indents sub-figures. The includes needed are overlay/summary_screen.h, platform/local_input.h and summary/game_figures.h. The file's header comment gets a line about the summary.

As tests, the fail check keeps the row count honest on every run. The golden frame case that plays a game until it is won and then holds Tab pins what the summary looks like. The benchmark only needs to run through without failing and print plausible numbers. It also matters that reset_summary_view leaves summary_shown false, so other parts of the run draw frames without the summary.